When a write through the Linux file layer is killed between creating its hidden temporary file and renaming it into place, for example by a signal or a power cut, the temporary file stays in the target folder. Nothing ever removes it, so such files pile up over time next to backups and other outputs. The program should clean up these leftovers the next time it writes into that folder. It must touch only its own abandoned temporaries and leave everything else alone, including a temporary that a write still running may be using.

Right now CreateTemporary in LinuxFileLayer joins the folder with the fixed pattern ".fwservice-XXXXXX" and calls mkostemp with O_CLOEXEC. The write then goes into that file and is renamed over the target. If the process dies between the mkostemp and the rename, the hidden file is orphaned, because no later step knows about it. The signal handling now gains SIGHUP and the console close, logoff and shutdown events, so the program tries to stop at a safe point. Still, SIGKILL or a power loss can't be caught, so the leftovers have to be cleaned up on a later run.

I'll sweep the folder right before each new temporary is made, since that is the one place that knows the folder and the naming scheme. I'll keep the prefix in a single constant so the pattern and the match can't drift apart. A name counts as ours only if it has exactly the prefix plus six characters, the length of mkostemp's XXXXXX. I also check it with fstatat and AT_SYMLINK_NOFOLLOW: it must be a regular file owned by geteuid(), and its mtime must be at least an hour old. The age test is how I avoid deleting a temporary that another write is filling right now. An hour is far longer than any single write, but not so long that junk lingers. Any name or file that fails a test stays put.

The sweep has to be best effort. If opening the directory or fdopendir fails, I simply return, closing the descriptor if fdopendir was the step that failed. A failed stat skips that entry, and unlinkat errors are ignored. None of this may change what CreateTemporary returns. I work relative to the directory descriptor so each entry is resolved against the folder I opened. I'll need <dirent.h> and <ctime>.

Tests should cover five cases. A stale temporary we own gets removed. A fresh one stays. A name with the wrong length or prefix stays. A symlink or a directory with a matching name stays. An unreadable folder still lets CreateTemporary go ahead as before.